In English mode, the delay page relabels all eight output tabs. The English table only names the first five, so outputs 6 to 8 should keep their Chinese "通道N" text, as they already do on the compressor page. Both pages should behave the same way.

Today CCompDlg::Relabel has its own inline loop. After ConsolePage::Relabel, when lang is kEnglish, it resets output tabs at indices 5 up to key::kOutputs to "通道" plus the 1-based number. CDelayDlg::Relabel has no such step. So in English its tabs for outputs 6 to 8 probably get whatever ConsolePage::Relabel writes, not the Chinese text the table expects. Rather than copy the loop into the delay page, I want one shared inline helper in this header, next to LeadingNumber. It takes the OutputTabRow and the language and loops over OutputTabRow::kOutputTabs from index 5. That header then needs app/texts.h for kEnglish, widgets/output_tabs.h, and QPushButton for setText.

Both callers must call the helper after ConsolePage::Relabel, or the base relabel would overwrite it. The helper bounds the loop by kOutputTabs.size() rather than key::kOutputs; I still need to check that these two agree. A test should pin down a few things. In English on both pages, tabs 6 to 8 read "通道6" to "通道8" and tabs 1 to 5 keep their English labels. In Chinese nothing changes.